Several helpers that the main window uses are not really specific to it: the module-level state, the dialog helpers, the component icon and the twips conversion and layout utilities. Today they sit under the host, platform and main-window areas. That makes it awkward for other windows to reuse them without reaching into the main window's code. I want them in a shared UI area that every form can depend on, with the main form still working exactly as before. Separately, the search callback in Form1 has a parameter named the same as the lambda that holds it, which is confusing and should be tidied.

Form1 currently includes module3.h from host, dialogs.h from platform, and componenticon.h, twips.h and twipslayout.h from ui/main. These are general UI helpers, so I am moving them into a shared UI directory. This form only needs its include paths updated to point there. Nothing else in the file refers to the headers' locations, so calls such as module3().Folderlist should stay unchanged, as long as the moved headers keep their declarations. I still need to check the build files and every other includer of these headers, because each of them has to be repointed too. I am moving the headers rather than leaving forwarding stubs at the old paths, because stubs would keep the confusing layout alive.

While I am in searchAndList, I want to fix one shadowing problem. The lambda is stored in a variable named first, and its parameter is also named first. Inside the body, first.hits and first.asOfNs therefore refer to the parameter, which is correct but hard to read. It could also trigger shadowing warnings. I am renaming the parameter to fromIndex, since it carries the index's early answer. The body's behaviour stays identical: it returns false if listHits fails, otherwise it sets the status with the index-checking note and returns true.

No behaviour changes, so a test only needs to confirm that the project builds and that the existing search status tests still pass. In particular, the first-answer status should still include the indexChecking note built from asOfNs.